When the kiosk speaks to a blind customer after a ticket is issued, it says the number, the service and how many people are ahead, but it does not say the expected wait. The printed ticket is about to show an estimated wait such as "Attesa stimata: 10–15 minuti". A customer who cannot read the ticket should hear the same estimate, right after the people ahead. When there is no estimate, the announcement should sound exactly as it does today.

Right now SpeechSession::ticketText builds one string from the number, the trimmed service name and a phrase about the people ahead, followed by the instruction to take the ticket from the slot. Nothing here knows about a wait. The issue flow now gets an estimate from a wait estimator and hands printed text to the print job. The speech path should get an optional spoken form, something like "Attesa stimata da 10 a 15 minuti.", as a plain string. I will not have the session compute the estimate itself. Formatting belongs with the caller, and the speech class should only place the text.

I add a waitText parameter with an empty default to both ticketText and ticketIssued in the header. That keeps existing callers compiling and unchanged. When the string is empty, the sentence must come out exactly as before, with no stray double space. So I add the trailing space only when there is text, and I put it in a fourth placeholder directly before "Ritiri". The caller that issues tickets still needs to pass the spoken text, and that needs a look. Tests should check that the text with an empty wait is identical to the old output. They should also check that a non-empty wait sits between the people-ahead phrase and the pickup instruction, with single spaces around it.